After a plugin is unloaded, the host still holds on to its info pointer, its Usage and Help entry points and its command count. Once the library is freed these point into unmapped memory, so a later usage or help request, or a listing of commands, can jump into code that no longer exists. The same stale entry points also linger when a file fails to load as a plugin. Unloading should leave the host with no trace of the plugin.

Right now LoadPlugin looks up Usage and Help with GetProcAddress before it checks whether GetPluginInfo returned anything. If PluginInfoPtr comes back null, it prints MSG_NOT_A_PLUGIN, frees the module and returns false, yet PluginUsage and PluginHelp keep addresses in the library it just freed. UnloadPlugin calls the shutdown hook, runs HostResetState, then calls FreeLibrary, but it never touches PluginInfoPtr, PluginUsage, PluginHelp or CommandCount. Any caller that checks those for null before using them will still find them set and call into a dead module. The fix has two parts. First, I resolve Usage and Help only after the info check passes, so a failed load stores nothing. Second, I clear all four globals in UnloadPlugin before FreeLibrary.

I could move the clearing into HostResetState, but that function probably has other callers and covers host state, not plugin bindings, so I keep it next to FreeLibrary, where it is obviously tied to the module going away. I still need to check whether RegisterNames leaves its own registrations behind and whether anything reads CommandCount during shutdown. A test should load a plugin, unload it, and confirm that usage, help and command listing act as if no plugin is loaded. A second test should load a DLL that lacks GetPluginInfo and confirm that PluginUsage and PluginHelp are still null afterwards.